The window's starting names, "Player" in the name editor and "noname" in the server-name editor, are typed out twice in Form1. They appear once in the control layout table and again in closeEvent, which uses them to tell whether the user has touched either name before deciding to keep unwritten names. If someone changes a default in one place and not the other, closing the window will save or skip the names wrongly. Both places should read the starting names from a single source.

Right now the Layout table gives the "rtb" editor the literal "Player" and the "rtb2" editor the literal "noname" as initial text. In closeEvent, the untouched lambda compares each editor against those same literals, and only if one of them differs does the code encode the names and call KeepUnwrittenNames. The two sets of literals are linked only by being copies of each other. A reworded default in the layout would make closeEvent think an untouched editor had been edited and store the default as a recent name. The reverse mistake would make it skip a real edit.

I will put both names in one place as constexpr string_views near the top of the file, next to Cap. Layout and closeEvent will both refer to them. The Layout entries already take string_view-like text, since Cap returns std::string_view. So the ControlSpec text field should accept a constexpr string_view without trouble, but I should confirm that in its declaration. The untouched lambda's second parameter also has to accept a string_view. I need to check its signature, because today it is handed string literals.

This goes with a wider tidy-up elsewhere: shared AsCString and FromLatin1 helpers replacing local copies, and IsAsciiLetterOrDigit replacing an ad hoc letter-or-digit test. Form1's own behaviour should not change. A useful test would open the form, close it with both editors untouched, and check that no recent names are written. It would then edit one editor and check that the names are kept. Both cases should pass with the defaults read from the same constants.